Saving a label that holds a large picture is far too slow. The in-memory staging buffer grows by a small fixed step, so it recopies everything it already holds on each growth, and the copying rises quadratically with record size. Growth should copy each byte only a bounded number of times, while out-of-memory handling stays as it is for ordinary growth.

Right now ExpandBuff::Put calls VQGlobal::ReallocWork with just end + growStep_ whenever it overflows. A stream of n bytes therefore costs about n·n/step in copies, and a 12 MiB photo ends up being moved many times. I want it to grow geometrically to capacity plus half, clamped to the int32 maximum. The larger block should only be a request, though. ReallocWork escalates hard when memory is short, and I don't want that escalation fired by the generous size when the smaller needed size would have fit. So I'll add a thin TryReallocOnHeap in the allocator source, declared in a new heap_try.h, that just calls gHeap.realloc with AtLeastOne. If it returns null, Put falls back to ReallocWork for the needed size alone.

There are edge cases. The ample size is only attempted when it exceeds needed. On a refused realloc the old block stays valid, so data_ is only replaced once a reallocation has returned a block. The int32 overflow check on needed is kept. The test swaps heap functions to count reallocations of at least 64 KiB and checks that the requested bytes stay within four times the file size when saving a 2048² noisy photo.